Velmor's DDE links can only travel over the D-Bus session bus today. That rules out setups with no shared session bus, where the peer application is reachable only through an MQTT broker. When the user sets the VELMOR_MQTT environment variable to a broker address, the links should use that broker instead. Without the variable, behaviour stays as it is now. A malformed broker address should stop startup with a clear fatal error rather than fail silently later.

Right now makeRealParts fills every slot in parts.ddeLinks with a DbusDdeLink on QDBusConnection::sessionBus(). Nothing lets the user pick another transport. I want a single MQTT connection, built from VELMOR_MQTT, that all the links share. One connection per link would mean several broker sessions under the same client name, which is wasteful and probably clashes. So makeRealParts takes a borrowed MqttConnection pointer. When it is non-null, every link becomes an MqttDdeLink on it. When it is null, the D-Bus path stays exactly as it is. The caller owns the connection. main has to create the mosquitto library guard first, then the connection, then the form, so the form's links are destroyed before the connection they reference.

A new factory reads the variable. An empty value means no MQTT and returns nullptr. Otherwise it runs parseMqttBrokerAddress. A problem becomes an Error with InvalidProcedureCall and the parser's text, and main reports that through the fatal error dialog with exit status 1 before any window exists. A valid address gives a connection with client name "velmor", started right away. Tests should pin down three things: an unset variable still yields D-Bus links, a bad address throws carrying the parser's message, and with a connection every link is MQTT-backed and none is D-Bus-backed.